The colours page and the path from it to saving a configuration can't yet be driven by the mouse alone, although other pages and the line editor are gaining mouse support. A user should be able to open Colours, pick a class, pick a colour from the grid with the preview following, accept it, back out with right clicks, and save a .CFG file, typing nothing but the file name. This needs a regression test.

The scripted test console can now queue presses, releases, clicks, right clicks and wheel events next to keys. readKey skips mouse events, so key-only code still behaves as before. The editor and the debugging page already have tests for their mouse handling. Nothing yet exercises the colours grid, or the full route from the menu to a saved file, by mouse. I want one end-to-end test here rather than more unit cases, because the risk is in the handoffs: the menu entry, the class list, the grid, leaving the page, and the Save dialog.

The first run is about stray input. A click on the grid's frame, a click beside the grid, a wheel event and a middle click sit around a real click on a cell. The test expects Palette[0] to be 0x24, so the preview follows the clicked cell and the other events don't leave a different colour behind. It also checks for a box corner drawn around that cell. The second run restarts. It clicks the cell and then clicks the current cell to accept it. It then picks Border, clicks another cell and right clicks. Right click acts as Esc, so Border keeps 02h. A second right click closes the page, and the record should take the colours at that point. Save then goes through the menu, with only the name typed. The test should check the working record and the saved file's bytes at rec::colours and the byte after it, plus the file's size, so a page that updates only the preview can't pass.